The look's "intensity" attribute accepts too much. Any number is taken as-is, so 2, -1 or 1e300 reach the look. Any string is read with whatever prefix parses, so "0.5 " or "0,5" set an intensity even though the host script's check refuses them, and "1e999" or hex forms slip through the check. Intensity should be a number from 0 to 1, or a string that plainly writes one. Anything else should be refused by the check with a clear message and ignored by the setter. The two paths must agree, so a script never sees a value that was accepted but not applied, or the reverse.

Today two places read "intensity" and they disagree. setAttr takes any JSON number through get<float>(), and any string through strtof, ignoring trailing junk and giving 0 for garbage. checkAttr uses strtod with an end pointer and a NaN test. It refuses trailing text, but it still lets through hex ("0x10", "0x0.8p0"), "inf", overflowing exponents and out-of-range numbers. It also accepts leading whitespace, because strtod skips it. So a host script can pass the check and then get a different value, or none that makes sense.

I want one rule shared by both paths: a static ZAVLookFields::intensityOf that returns an optional float. For strings I do not lean on strtod's own idea of validity, since that is locale- and format-permissive. Instead I write a small plain-number scanner first: an optional sign, digits with at most one point and at least one mantissa digit, and an optional exponent with digits. Nothing may come before or after. Only then do I call strtod. The range test is written as !(x >= 0 && x <= 1), so NaN and the infinity from "1e999" fall out in the same step. setAttr then assigns on success and logs on failure. checkAttr refuses with the same wording, and the setter's log carries that text too, so I keep it in a shared constant.

The test should pin the boundaries: 0 and 1 accepted; 1.0000001 and -0.0001 refused; "-0", "+0.5", ".5", "1." and exponent forms accepted; hex, inf, nan, padded, empty, ".", "1e" and comma decimals refused; NaN, booleans, null, arrays and objects refused. For each case it checks that intensityOf, checkAttr and the setter agree. A refused value must leave an earlier intensity of 0.75 untouched. checkAttr's reason must start with "\"intensity\" must be a number from 0 to 1".